The Microsoft Graph and Google provider code each carry their own near-identical little routines for turning a page of JSON items into calendars, events and contacts. That is six copies of the same loop with small drift between them: some reserve space and some do not, and some drop items the reader cannot read while others keep everything. I want one shared way to map items to records, so both providers list calendars, events and contacts the same way. Behaviour must not change: results stay in order, and unreadable items are still left out.

In this file, `graph_list_calendars`, `graph_list_events` and `graph_list_contacts` each page through results with `graph_get_paged` and then hand the items to a local helper: `calendars_of`, `events_of` or `contacts_of`. Each helper reserves `items.size()` and loops over the items with one reader. `graph_calendar_from_json` and `graph_contact_from_json` return a record directly. `graph_event_from_json` returns an optional, and `events_of` skips the empty results. The Google file has the same three helpers under the same names, with the same split, except that there the calendar reader is also optional.

The only thing that differs between these loops is the reader and whether it can fail, so the loops belong in one place. I'm putting two function templates, both named `records_of`, next to `answered_event` and `answered_contact` in the shared header. One takes a reader of type `Record (*)(const core::JsonNode&)`. The other takes one that returns `std::optional<Record>` and leaves out items that yield nothing. Overloading on the function-pointer type lets each call site pass its reader by name and have `Record` deduced, so no call needs to spell out the type. I prefer this to a single template over any callable that then inspects the return type. The header already passes readers as plain function pointers in `answered_event` and `answered_contact`, so this matches it. Deduction only works if each reader has a single overload. I think that is true, but it needs a check.

There are edge cases. Order has to be kept, and it is, because both loops append in item order. When the optional reader drops items, reserving `items.size()` over-allocates a little, which is harmless. The Google calendar path did not reserve before and now will. The header needs `<vector>`.

Alongside this, `contact_rows` in the sync layer can take the contacts by value and move each one into `into_contact`, so refreshing contacts no longer copies every record. Its declaration changes with it. Tests should confirm three things. The listed calendars, events and contacts come back in the same order as the pages. An event, or a Google calendar, that its reader rejects is omitted rather than failing the list. Graph calendars and contacts keep one record per item.